The "my devices" and "shared devices" cloud tabs each carry their own copy of two behaviours: renaming the single checked device, and, before a bulk action, refusing when nothing is checked and otherwise asking the operator to confirm. The copies are identical and can drift apart. Both tabs should share one implementation, with the same prompts, refusal hint and translations as today.

Today DevCloudShare::on_oRenameBtn_clicked and DevCloudMine::on_oModifyBtn_clicked both take SingleChecked(), open a DevCloudInfo dialog and call RefreshList() when it is accepted. The cancel-share and delete handlers both post the "Please select one or more devices." refusal when m_pModel->Checked() is empty, then ask MyMessagBox::ShowMessage(1, question) and carry on only on 1. Both tabs derive from CloudTab, which already owns SingleChecked(), so the base class is the natural home for these steps rather than a free helper. For the base to reload after a rename, RefreshList has to become a pure virtual in CloudTab, with override added in both subclasses. The base can use CheckedIds() in place of m_pModel, but I still need to check that it reads the same checked set the model reports. The message_box and dev_cloud_info includes then move from the tab files into cloud_tab.cpp.

One subtlety is translation. tr() in the base would look up strings under the CloudTab context and would miss the existing per-tab entries. Translating through QCoreApplication::translate with metaObject()->className() keeps each subclass's own context. A test should cover four cases: nothing checked posts the refusal and asks nothing, a declined prompt stops the action, an accepted rename reloads the list, and exactly one check is needed for rename.